With an HTTP port configured, the service starts serving HTTP before it becomes ready and drops to its configured user. Early requests are then answered as the start-up user and can reach files that user alone may read. HTTP should only serve once the service runs as its configured user.

Today httpservice_proc calls THttpServer::Start, which binds the port and immediately starts the MHD daemon. Only afterwards does it call ServiceThreadBound, which is where the service probably waits for the other threads and switches to the configured user. Between those steps requests are already being handled with the start-up user's rights. I cannot simply move ServiceThreadBound before Start. Binding probably has to happen before the privilege drop, and a taken port must still end the start-up.

So I split Start into Bind and Serve. Bind creates the socket and leaves it listening, so clients wait instead of being refused, and it keeps the fd in m_fdListen. Serve hands that fd to MHD and reads its limits from m_options rather than from the argument. Start still runs both steps. Serve without a prior Bind returns -2. Stop closes a bound but unserved fd. The service test runs as nobody and should get 403 for a root-only file. The log should show "Running as user nobody" before "Start HTTP service".